When one of the module's failure reports is open, the simulator can keep running frames inside that message box. Those nested frames probably get handled like ordinary ones today, so the slot being served can change or the play can be sent again before the next report appears. A second report may then name the wrong slot. A frame that runs while a report is open should do nothing.

A failed audio step for a slot raises a report naming the slot and its status. Sometimes one failure leads to another. If GetVolume fails with kInvalidCall, the buffer goes away, and the pan read that follows fails with E_FAIL, which raises a second report. Both reports should name slot 2. The simulator may pump frames while a box is modal. Each such frame probably re-enters RunPreUpdate, re-reads the slot variables, and may play again. That would change the slot that the second report names. I plan to make RunPreUpdate return at once when it is called during a call that is already running, and to document this on its declaration. I considered two other options: snapshotting the slot into each report, or queueing reports until the frame ends. Both leave the nested frame free to issue audio calls, so I prefer the guard. The guard must be released on every exit path, including early returns after a failure, or later frames would be silently skipped.

The test runs the same scenario twice, once without frames inside the boxes and once with a frame inside each box. In both runs it checks that there are exactly two shown boxes, that they end with the kInvalidCall and E_FAIL tails for slot 2, and that Play was called exactly once. Between runs it stops the slot, clears the boxes and resets the faults.